Every fetch downloads the whole page uncompressed, even when it has not changed since the last time. The station list from the report server is the clearest case: each reload pulls the full text again. Pages should be able to arrive gzip-compressed, and the caller should still get plain text that the size cap measures. A caller that kept the entity tag of an earlier answer should be able to ask whether the page changed. A "not modified" reply should then count as a success that leaves its data as it is. Error pages must still count as failures.

Today `PageFetcher::Get` sends only `Cache-Control: no-cache` and `Pragma: no-cache`, asks for no encoding, and counts a finished transfer as `FetchFailure::None` only when the status is 200. It never looks at response headers, so a caller has no entity tag to hand back later. Every request therefore gets the full body, and a 304 could only ever be an `HttpStatus` failure.

For compression I'll let curl negotiate it with `CURLOPT_ACCEPT_ENCODING` set to "gzip". I won't put an `Accept-Encoding` line in the header list myself, because then curl would hand the write callback the packed bytes. Letting curl decode means the existing buffer cap still counts plain bytes, which is what the cap is meant to mean. For revalidation, `Get` takes an optional `ifNoneMatch` that defaults to empty, so existing callers behave as before. When it is set, `Get` sends it as `If-None-Match`. A tag containing CR or LF would end the header field early, so I'll skip sending it in that case. A 304 counts as `None` only when the tag was actually sent. If a server answers 304 to a plain request, that is still `HttpStatus`. After the transfer I'll read `ETag` with `curl_easy_header`, using request index -1 so it comes from the last response after redirects. That call probably needs a fairly recent libcurl, so the build's minimum version needs a look. The no-cache headers can stay; they don't conflict with a conditional request.

The header file gains an `etag` field and a `NotModified()` helper, since a 304 brings no body and callers must not parse an empty string as data. The station catalogue has to keep the tag from its last good load, send it on the next load, and leave the list alone when the answer is not modified. It should still reject errors such as a 503 that comes with a body.

Tests should pin down several things. A gzip-served list must parse correctly. The second request must carry the first tag, and the resulting 304 must keep the catalogue untouched. A changed list under a new tag must replace it, and a refused connection or a 503 must leave it as it was. For the cap, a body exactly at the cap must come back whole, and one byte more must be `TooLarge`. The stalling and byte-at-a-time fetch tests probably need a content type the test server won't compress, so that their partial writes still go out as written.